The return line dialog, for both purchase and sales returns, builds its size from a fixed 400-twip row spacing and then grows to fit. Its kind's own size is never used. The result is a dialog of the wrong size, and controls that can overrun their frames. Labels can also be moved even when they do not belong to the shifted boxes. The dialog should open at its kind's size: purchase 11025 × 6015 twips, sales 11130 × 6510. Every box, label, frame and button should stand whole and unclipped, with the buttons below the boxes. Read-only boxes holding long text should show the text from its start.

Today the dialog places each box at 300 + row × 400 twips. A single-line box is 360 twips tall (the step less 40) and a multi-line box is 760. Its label goes 40 twips below the box top, and the label is never sized. Frame heights come from the same formula. The dialog's height is then the cancel button's bottom plus 200, so kind_.dialogHeight plays no part. A dialog with many rows simply grows past its intended size. There is also a small inconsistency: a hidden single-line box takes no row, but a hidden multi-line box still adds two rows.

The case where the lower frame is the dialog itself is messier. Frame-3 boxes are moved down by the left frame's bottom. Then every direct child QLabel of the dialog is moved by the same amount, whether or not it labels one of those boxes. The bottom is also measured from hidden boxes.

The root problem is that geometry is computed once, inline, while boxes are created, so nothing can be revised afterward. I want to split creation from placement. During creation I record, for each box, its widget, its label (if visible), its frame, its first row and its span: 0 if hidden, 2 if multi-line, 1 otherwise. A separate placement step then takes a row step and lays out boxes, labels and frames. It returns where the content ends.

With placement separated, I can search for the step. I start at 400 and go down in steps of 5 while the content bottom plus room for the buttons (160 + 375 + 160 twips) exceeds the kind's height. I stop once the step reaches the fixed box height of 330 plus a 30-twip gap, so boxes never touch. A denser layout is preferable to overflowing the intended size. Making the boxes smaller to fit would fall below the 330-twip minimum that keeps text legible.

Several details follow from this.
- Box height stays at 330 whatever the step. A multi-line box spans (span − 1) × step + 330.
- Labels are sized to their text and centred vertically on their box.
- A frame's height counts at least one row, so an empty frame does not collapse.
- In the case where the lower frame is the dialog, only the recorded frame-3 boxes and their own labels move. Their first row lands 120 twips under the left frame, and only visible boxes count toward the bottom.
- The buttons sit centred in the space left below the content, never less than 100 twips under it.
- The dialog's height is the larger of the kind's height and the cancel button's bottom plus 100, so a crowded kind still shows its buttons.

Separately, read-only single-line boxes go through app::MakeReadOnly instead of setReadOnly. The cross-window check that read-only boxes show the start of long text probably depends on that.

A test should open both kinds and compare the exact pixel sizes: 735 × 401 for purchase and 742 × 434 for sales. Every visible edit, label, group box and button outside scroll areas should lie inside its parent. Each edit should be at least Px(330) tall. Confirm should sit below the lowest box, with cancel at the same height. No two visible boxes in one frame should intersect. The windows-wide checks for uncut buttons and readable starts should then also pass for this dialog.